The simulated host can already be told to break particular streams, but it offers no general way to spoil one chosen thing it does for a plug-in. That thing might be an answer to a request, a stream read, or a delayed task. We want a fault sweep that can walk every point where the host acts and fail it in turn. It should show that plug-ins cope with a hostile host at each point, and the host should report what it did, in order.

Today SimulatedHost answers requests in ServeRequest, serves reads in Read and runs due tasks in Advance. Besides RecordFault's spoiled event records, the only failure hook is a stream's own failAtRead. Nothing counts these actions across the host's life, so a sweep cannot say "fail the fifth thing". I'll declare an Interaction record with a kind and a readable label, and an InjectedFault enum with a name function for messages. The header gets two methods. Interactions() returns the full list, which is not cleared with the records, so indices stay stable. InjectFault(index, fault) takes an index that counts from 1.

A single index plus fault is simpler than per-endpoint knobs, and it lets a runner iterate blindly. A fault whose kind doesn't fit the interaction at that index does nothing, so sweeping every fault at every index stays harmless. A wrong-kind answer swaps structure for text and the reverse. Failed and replaced answers keep their stream chunk size. A dropped task is marked dropped and is not run.

A test should pin each fault's report for one streamed endpoint. That means the answer at offset 1 and the first read at offset 2, plus a task fault aimed at an answer, which must leave the result untouched.